Saving and opening boards has gaps that the fault tests do not reach. A save can be killed partway through, and when the folder takes no new file, the old file can then hold neither the old board nor the new one. The save name can be a FIFO, a link to a device, or a link into a folder nobody may write to. It can be the longest name allowed, with markup in it. When opening, the reader can meet a FIFO, a device or a folder. The chooser can start after its working folder has been deleted, meet names that are not UTF-8 or saved cell values out of range, and list a folder of 100,000 entries. I want each of these to leave the old board or the new one, never to hang, and to list quickly under a busy cursor.

Today `replaceFile` in the chooser builds on `QSaveFile`. If the folder is writable it writes the new board beside the old file and then renames it over. If not, it falls back to a direct write in place. In that case it first reads up to 1 MiB of the old bytes, then reads the file back, and writes the old bytes again if the result does not match. That restore only runs if the process lives long enough to reach it. A kill after the in-place write and before the check leaves whatever the write produced. `readFile` asks `QFileInfo` whether the path is a regular file and then opens it by name as a second step, so the thing it checked is not necessarily the thing it opens. The move to a file store built on plain system calls is meant to close these gaps, and this test file is where they get pinned down.

The hardest case to cover is the kill. The header gives a hook that is called after each disk-changing step of the replace. In the `--save` child I set that hook to count down an optional third argument and SIGKILL itself when the count reaches zero. The parent runs the child as nobody through setpriv, raising the kill step each time, until the child exits normally instead of dying. The cap is 20 steps, and reaching more than 3 shows the steps really happen. After each run I check that the folder lists only board.txt. I also check that the file holds either the old bytes or a board that parses as puzzle 5, blank. A killed save beside the file can leave a hidden temp. The test tolerates it in the check because it looks at non-hidden files only, then deletes it before the next step.

I compare the new board by parsing it, not byte for byte, because the in-place path may write the board with a leading zero on its puzzle number. That keeps the length the same when the old board is one byte longer. That is also why the child now saves puzzle 5 over boards that use puzzle 15, which are longer. A second case uses puzzle 6 with every cell marked, a board of the same length. Notes of 2000 bytes are tried only in the writable folder. In place, a longer file is cut in a second step, so an intermediate state there is legitimately neither old nor new.

The new cases for a single save cover a FIFO and a `/dev/zero` link in a read-only folder, where the save must fail and leave the entry unchanged. They also cover a link into a read-only `ro` folder, which must be followed, kept as a link and replaced. The last one is a 255-byte name that starts with markup. For that name the replace question is clicked only when the message box shows plain text, so a name rendered as markup fails the run. Every child runs through a helper with a 20-second timeout, so a save that blocks on a FIFO fails the test instead of hanging it.

For reading, readerOpensOnlyFiles checks a FIFO with no writer, a device link and a folder. Each must read as Unreadable and must refuse a replace. The fuzz target also checks that reading a memfd through /proc gives the same result as reading the same bytes in memory.

For the chooser, I remove the current folder and expect the chooser to still show an existing one. The startup code falls back to home and then root. A file named in Latin-1 must be listed and open. Cell values 3 and -1 must leave those cells blank and not keep the previous board's X. The folder test makes 100,000 subfolders in /dev/shm, because making them on disk would be too slow. It measures thread CPU time, not wall time, and expects under a second. It also expects the busy cursor to be set while rows are inserted and cleared afterwards.